The test ASecondSoundReplacesTheFirst is flaky on loaded machines. It assumes the second sound starts exactly 0.2 seconds into the rendered audio. If more audio has been rendered by the time of the switch, the sounding length exceeds the upper bound and the test fails. The check should hold however much audio was rendered before the switch.

The test plays the longer sound, calls letPlay(0.2), then plays the shorter chords file and waits for the end. It then checks that the rendering's soundingSeconds lies between 0.2 + 1.4 and 0.2 + 1.65. That hardcodes the switch point as 0.2 seconds. letPlay only guarantees at least that much was rendered. On a busy machine the renderer can run ahead before play(shorter) takes effect, so the real switch comes later and the total sounding time can exceed the upper bound. This is a test timing assumption, not a product bug.

The fix is to read renderedSeconds() right before playing the second sound and use that as the offset for both bounds. The 1.4–1.65 window for the chords stays the same, so the test still proves the reported end belongs to the second sound. I'm relying on renderedSeconds() reporting how much audio has been produced so far. Its exact semantics need a look. Reading it before play() means any rendering between the read and the switch still widens the error, but only slightly.